The azimuth-line generators overwrite the dial's typed declination (DeclinazioneDigitata) with a value folded into [-180, 180]. That field should keep txtDec as the vertical generator last read it. The azimuth lines should get the folded declination some other way.

Today ReadAzimuthLinePlace folds the declination into [-180, 180] and stores the result in d.DeclinazioneDigitata. It then copies that field into DeclinazioneDecimale, and it does the copy even when txtDec cannot be read. So the unfolded value that the vertical generator's snapshot and the hour numerals rely on gets replaced by the azimuth lines' folded one. A failed read also copies a stale DeclinazioneDigitata into DeclinazioneDecimale. I will keep the folded value on AzimuthLinePlace as an optional declination and stop touching DeclinazioneDigitata here. DeclinazioneDecimale is written only when the read succeeds. I prefer this to folding again in each caller, because one place does the folding and callers can tell whether a value was read at all.

Callers that read d.DeclinazioneDigitata after this call probably need to switch to place.declination and handle the empty case; I still need to check them. plane.DeclinazioneRad keeps coming from DeclinazioneDecimale. Tests should cover three things. With txtDec at 200, place.declination is -160 and DeclinazioneDigitata is unchanged. With txtDec unreadable, place.declination is empty and DeclinazioneDecimale keeps its earlier value. FattoreUnita is set as before.